Loading an RDF file that has a single enormous literal (a line of hundreds of megabytes) uses far more memory than it should. The line is copied more than once on its way into the triple table, and the loaders keep the memory of such lines long after the line has been read and after the input has ended. Peak and retained memory should stay close to the size of the data itself.

Today TObjectTerm::Value is a std::string, so turning a token into a term copies the literal's text. The line-based loader hands FReader.CurrentLine() to ProcessLine, whose CutStatement then calls FTokenizer.SetText. That assign is another full copy. The Turtle loader also appends each line into its own text buffer. Compact only erases the prefix, so FText keeps its full capacity. After the input ends, the reader and the tokenizer both still hold their last buffers. For a literal of hundreds of megabytes that adds up to several copies, all of them kept alive. I make Value a string_view of the token's text, and callers that need ownership (AddType, BlankNodes.Refer) build a std::string themselves. I add SwapText so a line can be moved in without a copy, and the old buffer comes back to be reused. Text() lets CutStatement read the line it used to be given.

I also add ReleaseText, which frees FText's memory by swapping with an empty string. Clearing would keep the capacity. The line and Turtle loaders call it once their input ends. The line loader also calls it once a line over its kLongLine threshold has been cut. In Compact, when FText's capacity is over kReleasedCapacity and the rest is under an eighth of the capacity, I move the rest into a fresh string. Assigning would copy it into the old block and keep that block alive. Next applies the same check only when there is a source, because text given by SetText may still be read by its owner. Because Value is now a view, it must not outlive the token text. AddTriple and AddValueRow have to take a string_view, and every user of ObjectTerm still needs a look. Tests should pin down several things: a long literal still loads exactly, including a plain literal requoted in the NQ path. Reload still works after the text is released. Line numbers stay right after a swap or a compaction.